The animation player records the chosen component's flows at every step of a run. A long run produces millions of animation rows, and keeping them as ordinary table rows is too costly. The store needs to hold this recording apart from the tables. It must still be cleared with the other results, saved into the CDSAnimation file, and loaded back identically.

Today the store gives access only to its tables, so CDSAnimation rows would have to live as generic TTable records. That is heavy when a long run writes millions of them. I'm giving TDataModule2 a public TAnimationRecording member, Animation, that sits beside the tables. The run control resets it with the animated component's name, type and kind, and then feeds it through a probe at every step. I keep it a plain member, not a getter pair like Tables(), because the run control and the loader both mutate it directly. The include of simulation/animation.h comes with that.

Other places have to change with it. ResetResults must clear Animation along with the tables. Loading reads the animation file in pieces into the recording instead of the table. It takes the name and type from the last CDSReport row when that row is tagged kAnimationReportTag, and checks size and CRC against the manifest in streaming form. Saving probably needs a look so the recording is written into the table's file. The round-trip test should skip comparing CDSAnimation as a table and check the recording's size, times and values directly.